The kriging preparation functions each take the whole application State, even when they only read the grid, the residual points or the variogram settings. From a signature you cannot tell what a function touches or what it may change. Testing is awkward too: every test builds a full State, and writeGeoEas, which can change state, looks no different from the functions that only read. The preparation step should state what it depends on. Reading the model, the refusal check, the GeoEAS writer, the bk3d.par builder and the search radius should each take only the state groups they use, with unchanged output.

Today readModel, prepRefusal, writeGeoEas, bk3dParLines, CREATEBK3DFILE and searchRadius all take a State. readModel writes the EXP_, GAU_ or SPH_ triple for the chosen item and also sets IT1, NUGGET, CC1 and AA1. prepRefusal only counts points whose residual differs from grid 1's NO_DATA, checks that count against MAXKRIGDATA and that CORRNRDATA is positive, and checks grid 1's NCOLS, NROWS and CELLSIZE. writeGeoEas reads the cell size and the point table, and it writes MINRES, MAXRES and the kept jitter copy. The parameter-file builders and searchRadius read from the grid, the points and the model. None of this shows in the signatures.

State is already split into groups: Grids, PointsState, VariogramState and KrigingModelState. So each function should take references to the groups it uses, and const wherever it only reads. readModel gets a VariogramState for the per-type fields and a KrigingModelState for IT1 and the nugget, sill and range. prepRefusal gets const Grids and const PointsState. writeGeoEas gets const Grids, const PointsState and a mutable KrigingModelState, because that is where the jitter copy and MINRES and MAXRES live. bk3dParLines, CREATEBK3DFILE and searchRadius get all four, as const. The helpers isWritten and pointCount in the anonymous namespace narrow the same way: isWritten needs the grid for NO_DATA and the points for VARDATA, and pointCount needs only NRDATA.

Another option is to keep State and add overloads. That keeps the blanket dependency around and doubles the API surface, so I'd rather change the signatures outright. As far as I know State combines these groups, which means a State can still be passed for each argument. Tests can then write readModel(s, s, ...) or bk3dParLines(s, s, s, s, ...) and need no new fixtures. Callers in the application code will need the same treatment, and I still have to find them and check each one.

One thing to watch in the bodies: after the split, a local named s can stand for different groups. In readModel I plan to call the model parameter s and the variogram parameter variogram. In writeGeoEas, s is the model and points is the point table. Every VARDATA access has to go through points, and every AUXGRIDDATA access through grids. If one access is left on the wrong reference it won't compile, which helps. Rebinding `const AUXGRIDREC& g` to grids is straightforward. writeGeoEas's header comment still says "kept in the state". That stays true, and now the state in question is the model group.

The tests in this file and in the kriging-run tests only need the extra arguments. Every expectation stays as it is: the exact par lines for the example grid, the small cell and the degree cell; the read-back of the number fields; searchRadius per model type (600, 346.41016, 200, and 169.70563 for the density case); the readModel table, including the failing text "x" still storing the other two numbers; prepRefusal's acceptance at 8190 points and its refusals at 8191 points and with no area; the jitter draws; and identical files on a second press. If these all pass with the values unchanged, the refactor has changed no behaviour.

Since a single State is passed for every group, the tests don't exercise truly separate objects. That's acceptable here, because the goal is a visible dependency, not new behaviour.